The annotation tests each set up their own copy of the same plumbing. Turning on debug tracing into a fresh audit log and reading it back is written out by hand in more than one test file, and the group-layout tests carry a private fake of the text metrics even though the shared fixture already has one. The text-placement tests also keep the round-half-to-even cases for centred places apart from the main table of position codes. I want one shared way to trace and read the log. I want one shared fake metrics that also takes boldness into account. The centred-rounding cases should be rows in the position-code table. This keeps the suites shorter and consistent.

Right now the position-code test adds a single 2550-wide letter page at 300 dpi and loops over a table of code and top-left pairs. It clears only the annotation set between rows and calls place with the code alone. A separate test, CentredPlacesRoundHalvesToEven, adds a 2551-wide page. It places code 2 with nine letters and code 5 with eight letters, and checks that the lefts of 1230.5 and 1085.5 round to 1230 and 1086. That is the same kind of check as the table, split off only because the table has no way to say page width or line length.

So I am giving Placement two extra fields with defaults: pageWidth of 2550 and maxLen of 10. The existing rows stay unchanged, and the two rounding cases become rows that set 2551 with 9 and 2551 with 8. Because the width now varies per row, each iteration has to start from an empty view and add its own page. Clearing only the annotation set is not enough here, because pages would pile up and page 1 would keep the old width. I am switching to view().clearImage(), which I expect resets pages as well as items, so that is worth a quick check. The loop passes p.maxLen to place. The failure message gains the width so a failing 2551 row can be told apart from the 2550 row with the same code. The final check that a ten-letter line at twelve points was measured still holds, because most rows use the default maxLen of 10.

The shared LineMetrics fixture is gaining a boldness argument in its size callback. It also gets a default of ten pixels a letter, eleven in bold, and twice the point size high, so the group-layout suite can drop its private FakeMetrics. That changes the callback signature. This file's member lambda and the one in ZeroMeasureStillPlacesTheText both need a third bool parameter, which they ignore. I am keeping the explicit lambda here rather than relying on the new default. The expected positions here assume ten pixels a letter whether bold or not, and I do not want a bold font to change those numbers quietly.

For the trace test, the fixture now provides a helper that sets g_blnDebug and opens a new AuditLog under the temp dir. It also provides a helper that reads the current log file back as UTF-8. I am replacing the inline setup and the QFile read with those two calls. That lets me drop the QDir, QFile and auditlog includes from this file, since the fixture header now pulls in QFile and the audit log itself. One small difference is that the read helper uses EXPECT_TRUE rather than ASSERT_TRUE on opening the file. A failed open then shows up as a failure followed by an empty log, which makes the later contains checks fail too, rather than stopping the test at once. I think that is acceptable.

Other suites that build LineMetrics with a two-argument lambda will also stop compiling. The imprint suite is one, and its lambda needs the same bool parameter. Anything else constructing LineMetrics should get a look.

The test should still pin down the exact top-left for every code on a 2550 page, including the unknown and out-of-range codes that fall to the origin. It should also pin down that centred places on a 2551 page round halves to even, 1230 for code 2 with nine letters and 1086 for code 5 with eight. These now run with a fresh page each time rather than sharing state between cases.